The Powder Sensitivity dialog only speaks imperial. Its boxes are captioned "Velocity (fps)" and "at °F", and the result always reads in fps/°F, whatever units the shooter has chosen. A shooter working in m/s and °C has to convert his chronograph readings by hand before entering them, and then convert the answer back. The dialog should take its velocity and temperature readings in the shooter's chosen units and show the result in the matching sensitivity unit. The value written back into the load must still be the stored one, so saved loads keep their meaning.

Right now the dialog builds its four boxes from a fixed table of captions and object names. The velocity captions are "Velocity (fps)" and the temperature captions are "at \u00B0F". `sensitivityText` parses the four inputs with `MNumber::parse`. It hands the numbers to `PrecisionFields::powderSensitivity`, rounds the result to two decimals and returns it as text. `showResult` adds " fps/°F" to that text, and `accept` stores the same text in `acceptedText`. So the dialog has no idea of the shooter's units. Every number going in and coming out is assumed to be fps and °F.

The fix starts with the dialog knowing the units. The constructor takes a `Units::ShownUnits` and keeps it. The captions, the parsing and the result unit all depend on it. Whoever builds this dialog has to pass the units now. That is probably the load form, and each call site still needs a look.

I want the unit logic in a separate load-side helper, `SensitivityReadings`, rather than inline in the dialog. It provides the velocity caption, the temperature caption and the sensitivity unit suffix. Its `fromReadings` takes the four shown values and gives back a result with two texts: `shown`, in the shooter's unit for the label, and `stored`, in fps/°F for `acceptedText`. The dialog could compute one number and convert it twice, but keeping the conversion out of the widget makes it testable without Qt dialogs. It also follows the pattern other dialogs are moving to, such as the hit-probability boxes that use `HitUnits` captions and limits. The object names stay as plain strings, so widget lookups by name keep working.

Temperature needs care. A difference in °C converts to °F by a factor of 9/5, with no offset. The sensitivity is a ratio of differences, so converting absolute temperatures first and then dividing is correct. Converting the ratio with an absolute-temperature formula would not be. Mixed cases matter too, for example metric velocity with °F, so the suffix has to be built from the two quantities separately. Equal temperatures and unparsable boxes must still produce a problem message and no result, both in `showResult` and in `accept`. When the units are the stored ones, the shown and stored texts should match the old output, with two decimals and the same short-text form.

Tests should check several things. Imperial units give the same captions, result text and accepted text as before. Metric readings, such as m/s with °C, give a shown value in the metric sensitivity unit while `acceptedText` holds the equivalent fps/°F value. A pair with equal temperatures yields the problem text instead of a number. A non-numeric box also yields a problem, and in that case accept keeps the dialog open.